The OFX statement reader accepts element nesting of any depth. A file with absurdly deep nesting makes each closing tag's search longer and longer. No real statement nests more than about a dozen levels deep. Such a file should be refused with a clear French message instead of being walked.

In `walk`, every opening tag that is not a value element is pushed onto `open`, and that stack has no limit. Closing tags are then matched against it, so the cost of each search grows with the depth. A crafted or corrupt file with thousands of nested aggregates therefore costs far more than any genuine statement should. Real OFX statements stay around a dozen levels deep. A fixed bound well above that, 64, leaves headroom without rejecting legitimate files.

I check the bound just before the push. When `open.size()` already equals the limit, I throw a `StatementError` built with the existing `element(name, 0)` helper and the reason "imbrication trop profonde". That keeps the message in line with the reader's other errors. Checking before the push means depth 64 is still accepted and the 65th open level is refused. Value elements stay untouched because they `continue` before reaching this point. Tests should pin down that a file nested exactly 64 levels deep is read, and that one level more fails with this message naming the offending element.